When a glyph contour gets too many points for the chosen division count, it is cut silently. When the face has no letter A, the error says only "division by zero". Users need to be told which glyph was cut and what division count would fit. When measuring fails, they need to be told which face lacks the A.

The fake glyph source used by the tests has no way to report a face description, and it has no outline whose point count grows with the division count. The layout code now asks the glyph source for UsedFaceDescription to name the face in the missing-A error. So that method becomes a virtual on GlyphSource, which the FreeType source overrides. The fake overrides it too, returning a public `description` string that a test can set or leave empty. The empty case checks the "the face" wording.

To exercise the point-limit notices, I need an outline where each division adds a point. A single quadratic spline whose controls zigzag between y 0 and 100 makes every piece bend, so 100 pieces give 1 + 100 × d points. With 10 divisions that is 1001 points, with 11 it is 1101, which puts the threshold at a known spot. Tests should check whether the limit is reached and which largest division count fits, including a single piece that never reaches it and a line-only contour that has no fitting count. They should also check that the layout sends one contour notice for each affected glyph.